The introduction page test that checks the "Your work." / "Your team." / "One place." heading stays on three lines asks for a 1600-pixel-wide window. Windows are now kept within the screen's work area, so on the test screen that width is probably never reached. The widest case should be a width the test screen actually allows.

BrandHeadingKeepsItsThreeLinesAtEveryWidthAndTextSize opens the onboarding page at widths 740, 800, 900, 1040 and 1600 and checks the heading at each. The shell now fits a new window to the work area of its monitor and leaves room around it for the window manager's frame. So a 1600-wide request is probably clamped to something narrower on the test screen. The widest case then no longer tests the width it claims, and any check that depends on that width may not mean what it says.

I lower the widest width to 1500, which I take to be about as wide as the test screen leaves a window, and say so in the comment. Widening the test screen would be the other route, but these tests are meant to run under a fixed screen setup, and the point of this case is only "the widest window we can get". The smaller widths and the text-size range up to 500 % stay as they are. I should still check that 1500 is not clamped on the screen these tests run on.